Rounding a parsed decimal to a fixed number of decimals, and to a five-digit mantissa, is on the hot path: it runs for every field of every object we format into element sets. Today each rounding does two divisions by powers of ten that are only known at run time, which is needlessly slow. It should keep exactly the same results, half away from zero including the carry to the next exponent, while costing less per call.

In DecimalText::scaled, once there are more digits than can be kept, I divide digits_ by powerOfTen(dropped) to get the kept part and then again by powerOfTen(dropped - 1) to read the first dropped digit. fiveDigitMantissa does the same with dropped = count_ - Width. Each of those divisors is only known at run time, so the compiler cannot turn the division into a multiply. The two results are related, though: the kept value is just the quotient by powerOfTen(dropped - 1) divided once more by ten. So I divide once by the run-time power, keeping the first dropped digit as the last digit of the quotient, then use % 10 for the rounding decision and / 10 for the kept part. The compiler turns those constant-ten operations into cheap multiplies. I'm not using a lookup or a loop of divisions by ten because the single run-time division is already the minimum.

Edge cases stay as they are. dropped is at least one on both paths, so the exponent count_ - kept - 1 or count_ - Width - 1 is never negative. The mantissa rollover at 100'000 still sets the digits to 10'000 and bumps the exponent. Tests should pin rounding at exactly 5 in the first dropped digit, a round-up that carries into a new leading digit, and the case where exactly one digit is dropped.